The fuzzer for the TIFF LZW coder decodes the bytes only as a whole strip and checks that encoding and decoding give them back. It never drives the piecewise decoder that the reader actually uses on strips, so a divergence between piecewise and whole decoding on hostile input goes unnoticed. The decoder's piecewise path is being reworked for speed. The fuzzer should also decode in pieces and fail if the pieces disagree with the whole decoding in bytes, length or corruption.

Right now codeAlone calls lzw->decode into a buffer of 4 * size + 64 bytes and ignores the result. It then only round-trips through encode. The piecewise decoder, begin followed by repeated decodeSome, gets no arbitrary input at all. It is being rewritten around a window that starts with the 256 single bytes, with the state held in locals, so it needs this coverage. My plan is to keep the DecodeResult from the whole decode, then call begin on the same bytes and pull pieces of a size taken from the input (1 + size % 61), so the piece boundaries vary. Each piece's bytes are compared with the whole output at the same offset. A piece that comes back short ends the strip. I need std::min, so I have to include algorithm.

The edge case is the output cap. The whole decode stops at out.size(), but the piecewise decoder knows no such limit. So I clamp each comparison to the room left in out and stop once I reach the cap. At the end, the total must equal whole.written. The corrupt flags only have to agree if the pieces ended before the cap, because past it the whole decode never saw what followed. Any mismatch aborts. Alongside this, the unit test should feed the decoder a stream from an encoder that keeps emitting codes past a full table, and check pieces of several sizes against the whole decoding.